When I drag a monitor's brightness or contrast slider, or change the fan speed twice in quick succession, the setting sometimes ends up at an earlier value instead of the last one I picked. The work for each call runs on a background pool, and when the older call happens to finish last, it overwrites the newer one. For the fans, the stored preferences can end up on the old value as well. What I want is that the value I chose last always sticks, whatever order the background work runs in. A write to one monitor control must not hold back writes to another.

Today the fan path's fan_apply sends the mode to the daemon and then saves the fan fields. The DDC write path also runs on the blocking pool and only calls ddc::write_n. Two calls for the same setting can run in either order, and whichever finishes last wins. That last one can be the older call. The calls do reach the main thread in the order the page sent them, so that is where order has to be captured.

My plan is a monotonically increasing ticket taken at dispatch on the main thread. Each shared setting gets a key, either "fan" or a display plus VCP code, and a mutex plus the newest ticket that took effect. The work runs under that lock. A call older than the recorded newest is skipped. I prefer this to a single global lock or a queue, because a per-setting key keeps brightness writes from being blocked by contrast writes. I prefer it to plain serialisation too, because serialising still lets the older call win when it is run second.

Edge cases need care. A failed call took no effect, so it must not advance the newest ticket, and an older call should still run after it. The fan save has to stay inside the same lock so the stored fields follow the daemon's order. A skipped fan call returns the current prefs. A skipped DDC write succeeds without writing. The invoke dispatcher probably has to take the ticket and pass it through, which needs a look.

The test for the DDC side should run two tickets in order and reversed, and check the final VCP value and the datagram count, 4 against 2. A write to a different code must still go through.